The HDLC deframer source and its test helpers do not follow the project's formatting style. Single-line function bodies and unbraced if/else branches share a line with their condition. They should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now the `HdlcDeframer` constructor puts its whole body, the `bytes_.reserve(kMaxDataBits / 8 + 1)` call, on the same line as the signature. In `PushBit`, the branch that handles a one bit packs `if (ones_ >= 7) open_ = false;` and `else if (open_) Append(1);` onto single lines. The test helper `Append(Bits&, const Bits&)` has the same one-line layout. This is probably what a formatter produces when short functions and short if statements are allowed on one line. The wanted style breaks them out, so I'll reformat these spots to match rather than hand-adjust other code.

This is whitespace only. I won't add braces, because that would be a different style choice than the formatter output. The logic has to stay identical: seven or more consecutive ones close the frame, otherwise an open frame appends a 1. Other files may need the same treatment. No new test is needed, since the existing deframer tests should pass unchanged and that confirms nothing changed in behaviour.